The atomic-write helper has its own test here: it calls the helper directly, tries to give a file away to another user id with chown, and matches an exact stderr sentence. Whether that case runs depends on the privileges of whoever runs the suite, and it binds the test to message wording. What matters to users is that a registry key file that is a symlink gets written through with the link kept, and that a link to nothing is refused without creating its target. Pin that behaviour where users meet it, in the registry test, and drop the direct test.

Right now the AtomicFile test builds four symlinks and calls WriteFileAtomically on each of them. One points to a regular file, one to nothing, one to a directory, and one to a file it tries to chown to geteuid()+1. It then checks that the link survives, that the contents are right, and that stderr holds the exact text "link.ini not written: it is a link to nothing there, no regular file". The chown only succeeds with privilege, so the `foreign` flag flips what the test expects. Which branch runs depends on the machine, not the code. It is also the only reason this file includes platform/atomic_file.h.

I want the guarantee stated through the registry, since key files are what users actually link elsewhere. RegistryTest already leaves Software/ in a known state with three entries and has two handles: `blocked` and `other`, which reads server.ini. So I add two links in Software/. linked.ini points to server.ini and dangling.ini points to none.ini. Opening Software/linked through `blocked` and setting "via" must succeed, and `other` must then see "via", which shows the value went into server.ini itself. Opening Software/dangling and setting must not both succeed. Afterwards linked.ini must still be a symlink, none.ini must not exist, and the directory count rises from 3 to 5, counting only the two links. I chose the `&&` form on purpose. A refusal at Open or at Set both satisfy the test, so it does not fix which layer says no.

I considered keeping the direct test and just dropping the chown branch. But the registry is where a write-through actually matters, and a second test of the same helper adds little. The cost is that the directory-target and foreign-owner cases are no longer exercised here, and neither is the exact refusal message. I still need to check whether another test covers those. I won't claim they are covered. Removing the include has to go with the test, since nothing else in this file seems to use that header, though I will confirm it compiles.

The test must pin down three things. The write lands in the linked-to file and is readable through another handle. The link stays a link. A dangling link neither succeeds nor creates its target. Because the count check moves to 5, any stray temp file left by the refused write would also show up as a failure, which keeps the test's original "no temp left behind" point intact.